The startup offer to recover unsaved classes has gaps. When no home folder is defined (HOME unset), backup copies are silently disabled for the whole session and the teacher is never told. A damaged backup copy cannot be recovered, yet the teacher should still decide whether to delete it. A recoverable copy, possibly the only trace of an afternoon's grades, is deleted with a single click. In the File menu, a recent file whose name contains "&" shows up mangled. The new "Exporter vers un classeur..." entry must be usable only while a class window is active.

Today `ProposerRecuperations` goes straight to `TRecuperation::CopiesOrphelines()`. For each copy it builds a message from `c.Original` and `c.Moment` and offers Récupérer, Supprimer or Ignorer. Index 1 calls `TRecuperation::Supprimer(c)` at once. Any answer other than 0 moves on to the next copy, and 0 tries to reopen the document. Nothing reports that backups are off. If the backup folder is empty, probably because HOME is missing, the loop just finds nothing, and the teacher works all session believing a crash is covered.

I want the check on `TRecuperation::Dossier()` to come first. If it is empty, I show one warning that says backups are disabled for this session, then return, because there is nothing to scan. Putting the warning here means it appears once at startup, not at every save.

A copy that cannot be read carries a non-empty `Defaut`. For such a copy `Original` and `Moment` are probably meaningless, so the normal prompt would show garbage and "Récupérer" would only fail. I branch before building that text. The damaged prompt names `c.Fichier`, states the defect, and offers Supprimer or Garder. Only Supprimer deletes the copy. Either way I `continue`, so the recovery path is never tried.

For a sound copy, I keep the three-button choice as it is. Supprimer now asks a second Oui/Non question, and only Oui deletes. The existing `if (r != 0) continue;` already covers the case where the teacher says Non: the copy stays on disk and is offered again at the next start. I considered reordering the buttons, as the disk-conflict question elsewhere now does. A confirmation makes the intent clearer than moving a button.

In the menu, Qt reads "&" in an action's text as a mnemonic marker, so a path such as "Maths & Physique" loses its ampersand and underlines the character after it. I double each "&" when I set the recent-file text; the stored entry in `Options.liste` is not touched. The new `ExporterClasseur` action also needs its state set in `MajMenuFichier`, next to Imprimer and Apercu. It works on a whole class, so I enable it on `s` and on the active subwindow being a `TChild`, and a statistics window or no window leaves it greyed. The enum value, the menu entry and the action table entry are added with it.

Tests should pin down these behaviours:
- An empty `Dossier()` shows the warning and no per-copy prompt.
- A damaged copy is kept when Garder is chosen and is never opened.
- Answering Non to the second question leaves the file in place.
- A recent name containing "&" displays literally.
- The export entry is disabled with no window or with a non-class window.